When there is no tray icon, a notice meant for a balloon shows on the phone pane's status line instead. Today the pane gets it as raw text and prepares it again for display, so a notice already prepared by the frame (cut to one line, carrying a reason the system gave) is handled twice. A screen reader can also miss it if the exchange moves on before it is spoken. The notice should show as prepared and still be heard.

In the tray-less path, CMainFrame::ShowBalloonTip hands the pane a plain std::string through Dialer().SetStatusText. ControlsChanged then runs every label, the status included, through ShownOneLine with the width limit, and skips SetText when the text is unchanged. The frame now prepares the core's words once as a ShownString, so preparing them again in the pane is wrong. I'll have the dialer also implement a StatusLine interface whose ShowNotice keeps the prepared string in statusNotice_. ControlsChanged uses that string as long as the logic's status text still equals its text. Any other status text goes through ShownOneLine as before. The number goes through ShownNumber, and name and duration through ShownOneLine. Keeping the notice beside the logic's text, and not replacing it, lets the core overwrite the status normally, and the stale notice simply stops matching. The frame falls back to SetStatusText when the dialer pane isn't a StatusLine. I also want a SlotTip helper to build a slot's tip as a ShownString, probably for the same reason.

Speech is the other edge. SpeakCallState's toldAs only compares against spoken_, so if the exchange acts on a request before the notice of the key that asked for it is spoken, the matching branch resets pending_ and the notice is lost. I'll also match against *pending_ and leave spoken_ and pending_ alone in that case. Tests should pin down three things: a prepared notice shows unchanged, a later core status replaces it, and a pending notice survives an early exchange step.